When a template's files page opens from the templates page, its header number does not always match the count the templates page showed for that template. This happens for templates that count rows of database tables, such as browser history: the templates page shows the row total, but the files page shows how many items it lists. Each row also shows the raw work item string, not the database it names. The files page should show the same count as the templates page, and each row should show the file or database path plainly, with the table it refers to.

Right now, clicking a template on the templates page fills TemplateFilesList and TemplateFilesTitle. Activate hands those to FillTemplateFiles. That sets the header number to AItems.size() and adds one row per item, using PrintableName(item). For a plain file template the item count and the templates page count agree. For a table template the templates page shows the listing's Counts entry, for example "7" rows. The files page instead shows "2", one for each database, and each row reads like "sqlite3table://5@moz_places@/home/u/a/places.sqlite". So the two pages disagree, and the rows are hard to read.

My fix is to keep the templates page's count next to the title. I'll add a third UI-thread slot, TemplateFilesCount, and set it in DoCellClick from listing_.Counts. FillTemplateFiles gets an ACount argument that defaults to empty. I prefer passing the number the other page showed over having the files page decode items and add up their row counts. Decoding would put counting rules in two places, and the two pages could drift apart. If ACount is empty, or there are no items, I fall back to AItems.size(). That keeps existing callers working and avoids a header that shows rows when the list is empty. Startup and teardown clear the new slot along with the other two.

For the rows I'll switch from PrintableName to ShownItemName, which ResultsPage uses too. It should turn a table item into "path (table name)" and still escape names that come from disk. I still need to check that it keeps the escaping PrintableName gave plain file names, because the comment in the loop promises one escaped line per name.

The test should use a listing with one table template that counts "7" and has two sqlite3table items. It clicks the template, opens the files frame, and checks that the header number is "7", the same as the templates cell. It also checks that there are exactly two rows, reading "/home/u/a/places.sqlite (table moz_places)" and the b path in order.